Three places in the tests and benchmarks each carry their own hand-written copy of the name lookup that a report uses to find the window's queries and data sets: the report component test fixture, the report listing benchmark and the sample layout test. Each copy does the same case-insensitive match on names, but the copies differ in shape (a fixture that is itself the lookup with mutable members, fixed-size arrays, vectors). The sample layout test also keeps a private copy of a page-text helper. I want one shared lookup in the report test support that all of them use, so the matching rule lives in one place.

The report component fixture currently inherits from both testing::Test and report::ComponentLookup. It overrides query and dataSet by looping over ADOQuery1/ADOQuery2 and frDBDataSet1/frDBDataSet2, comparing names with dbase::equalNoCase, and it passes `this` to frReport1.setComponents. Because the overrides are const and return non-const pointers to members, those members had to be declared mutable. The benchmark has a Components class with two-element arrays filled one slot at a time. The sample layout test has another Components class built from vectors. All three share the same matching logic, and that duplication is what I want to remove.

The support header already collects shared report-test helpers such as textsOn and boxOf, so it is the natural home for a ComponentList class. ComponentList takes a vector of queries and a vector of data sets and implements query and dataSet in its source file. I am choosing vectors over fixed arrays because the sample layout test already builds its lookup from brace lists, and vectors let every caller do the same in one line. I am keeping the lookup as a separate object instead of letting fixtures keep inheriting from ComponentLookup. That separation is what lets the mutable qualifiers go: the fixture stores plain pointers to its members in ComponentList, and const-ness no longer collides with them.

In the fixture, member order matters. The components member is declared after the four queries and data sets so that their addresses are taken from constructed objects. Pointers taken during member initialisation are fine anyway, but putting components last keeps that obvious. The fixture's constructor then passes &components. Each file drops its includes of AsciiCase.h and ComponentLookup.h, because the support header now brings in ComponentLookup. The sample layout test also drops its private textsOn, since the shared one is declared in the header. That test no longer includes FakeFileAccess.h either; I should check that nothing in it still uses that header. The benchmark needs the support header on its include path, which probably means a build-file change for the benchmark target.

The existing tests already exercise the lookup through layout names such as frDBDataSet1, so I would like them to pass unchanged. A small direct test of ComponentList would be worth adding. It should show that a name in different letter case finds the right query and data set, and that an unknown name returns nullptr.